Decoding an image can currently end the program if there is not enough memory while its declared size is being read, for example when a large SVG document is read in full. That failure should instead refuse the image with a clear out-of-memory reason, so that the host keeps running.

In decodeSurface, declaredImageSize(stream, type) is called before any limit checks, and its result is assigned straight to a const optional. For SVG the whole document is read to find the declared size, so a large input can make that read throw std::bad_alloc. Nothing in this function catches it, so the exception escapes decodeSurface. Every other failure path here sets `refused` or calls SDL_SetError and returns nullptr.

I wrap only the declaredImageSize call in a try block that catches std::bad_alloc, sets `refused` to "not enough memory to load image", and returns nullptr. This follows the existing refusal convention, so callers report it like a size-limit refusal. It needs `declared` to become non-const and an `#include <new>`. I catch only bad_alloc so other errors are not hidden, and I keep the try scope narrow so unrelated code is not affected. It still needs a look whether callers read `refused` for the exact message. A test should make declaredImageSize's allocation fail for an SVG and check that decodeSurface returns nullptr with that refusal text.